In the Qt build of Form1, pressing Enter on a focused push button does nothing, though Space presses it. Enter should press the focused button too, without any button becoming the form's default Enter button. The buttons should also stay in step with the shared command table, not with one hand-written slot each.

Today the Qt Form1Window has four private slots, onCommand1Clicked through onCommand4Clicked, each connected by hand to its QPushButton's clicked signal. The array of controls is hard-sized to 11. A QPushButton presses itself on Enter only when it is a dialog's auto-default button. Relying on that would make one button the form's Enter button, and the form has none. So Enter on a focused button is simply lost.

I will drop the slots and loop over ButtonCommands(), connecting each button to a lambda that runs its command with services_. I will install the window as an event filter on each button, and eventFilter will click the watched button on Return or Enter. Keypad Enter counts, because only the KeypadModifier bit is masked off, but presses with any other modifier are left alone. Because the filter is installed only on the buttons, the static_cast to QPushButton holds. I will size controls_ with kControlCount so it follows ControlId. A test should check that Return and keypad Enter press the focused button exactly once, that Ctrl+Enter does not, and that the text boxes never see the filter.